The `words` CLI command dumps a reading's words but runs no word analysis. Because of that, trope groups and legarmeh flags are never filled in. It should analyse the words under the pronunciation chosen on the command line and report legarmeh too. The same analyse-and-group step is also duplicated in the song steps and in the benchmark, and it should live in one shared place.

The benchmark defines its own AnalysisOnly class. It is a TReadingSteps whose AnalyseWord calls AnalyzeWord with a phoneme set and whose FinishReading calls AssignTropeGroups(table, false). TSongSteps does the same two things, except that it passes settings_.notLegarmehBeforeRevia. RunWords sets no steps at all, so it prints word.group without anything having assigned it. Writing a third copy for the CLI would be worse. Instead I'm putting the analyse-then-group behaviour into a shared TAnalysisSteps in player/reading_steps.h. It takes the phoneme set plus the legarmeh flag, with the benchmark passing only the set and presumably getting false by default.

TSongSteps then derives from it: it passes settings.notLegarmehBeforeRevia to the base constructor, drops its own phonemes_ and AnalyseWord, and calls TAnalysisSteps::FinishReading before building the song. The settings have to reach the base constructor before settings_ is moved into place. The benchmark replaces AnalysisOnly with TAnalysisSteps and drops its includes. RunWords accepts the pronunciation option and builds the set through PhonemeSetFromOption. A test should check that the words output now carries non-default groups and legarmeh values for a known verse.